The outbar's group switch animation runs its own frame loop and presents the bar after each frame by hand. Other animations go through a shared step mechanism, and this one should too, so that frames are shown and presented the same way everywhere. It must still show the frames back to back with no pause, and each frame must look exactly as it does today.

Today `TGroupSwitchAnimation::Run` places the new group, paints the bar frame, then loops `k` from 0 up to `frequency`. For each frame it computes `y = k * step` and opens a `TWindowDC` on the bar window. It blits the prepared image: one strip going forward, two going backward. The DC sits in its own nested block so that it is released before `PresentWindows()` is called, because releasing the context is what marks the frame's drawing for the present. I want to replace this hand-written loop with a call to `RunAnimationSteps(frequency, 0, ...)`. The zero delay keeps the current behaviour of frames following each other with no pause. Going through the helper means the present step probably happens inside it rather than here, so this call site stops calling `PresentWindows()` itself.

The frame body moves into a lambda that takes the step index and captures by reference. That is fine because the animation runs synchronously within `Run`. The extra block around the DC is no longer needed: the DC is destroyed when the lambda returns, which should still come before the helper presents. I still need to confirm that order in the helper. I also need to confirm that it passes indices 0 through `frequency - 1`, the same range as the old loop, and that it does nothing when `frequency` is zero. A test should pin down the frame count, the `y` offsets per step in both directions, and that each frame's context is released before that frame is presented.